When a provider sends back no answer at all, the update result has no return code of its own, so users see no clear message. A distinct program-level "!noanswer" code is wanted, with its own localized text, kept apart from the dyndns2 codes a provider can send.

Right now the header describes two kinds of return codes. IsProviderReturnCode accepts the dyndns2 protocol codes and excludes the program's own "!unknown", "!empty" and "!noauth". GetResultMessage maps an exact lower-cased code to a localized message and gives empty text for anything it does not know. A request that gets no answer from the provider has no code of its own, so it probably ends up under "!empty" or "!unknown", and those describe something else. I want a separate "!noanswer" code. Its name is not one of the dyndns2 codes, so no real provider response can be mistaken for it.

The doc comments on both declarations need to name "!noanswer". In the implementation, IsProviderReturnCode must return false for it and GetResultMessage needs a translated string for it. The place that sets a result code when nothing came back still needs a look so it emits the new code. Tests should check that IsProviderReturnCode("!noanswer") is false and that GetResultMessage returns non-empty text for it.